The start-up benchmark cannot tell when the home screen's rows actually reach the screen. The existing "render finished" point fires when rows are built, not painted. We need a one-time, timestamped log line marking the first paint of the rows after a build finishes.

Today `MYRHomeView::finishRenderingIfDone` emits `renderFinished` once every row has answered and the banner is placed. That moment comes before anything is drawn, so a timestamp taken there is too early for measuring start-up. I will watch the rows widget for its first `QEvent::Paint`. The filter is installed from `finishRenderingIfDone`, only if `m_rowsPainted` is still false and `content` exists. The existing `eventFilter` already handles the viewport resize, so I will extend it there. The check compares against `m_rowsView`, so I still need to confirm that `content` is the same widget there. Otherwise the filter never fires.

A paint that arrives while `isRendered()` is false is skipped. That keeps a half-built frame from counting. On the first qualifying paint I set the flag, remove the filter and emit a new signal through a queued `invokeMethod`. Queuing makes the emission happen after the frame is done, rather than inside the paint handling. The flag makes the signal fire once per view, even across refreshes.

The log text belongs to the app, not the view. So the home view factory connects to the signal and writes a line with epoch milliseconds to stderr for `bench_startup.sh`. A test should check three things: the signal fires exactly once, it fires only after rendering has finished, and a later rebuild does not emit it again.